Two assertions near the end of TwoHostTest.TwoCreatesAtOnceEachMakeALunOfTheirOwn are single lines too long for the project's line-length limit. The other files are being rewrapped for the same reason. These should be brought within the limit without changing what the test checks.

Each of the two EXPECT_EQ calls checks that a host's own LUN shows only that host's initiator as its mask. Each one does all its work on one long line: it runs the host's `--json luns` listing, picks the row with Row using the LUN's name, and reads `mask` with an empty-JSON default. The work is the same for A and B. Only the host call, the LUN and the expected initiator differ. Simply breaking each line would give two ragged, near-identical blocks.

Instead I'll write a small local lambda, maskOf, that takes the listing Outcome and the LUN JSON and returns the row's mask. Then both assertions read as short, parallel lines. The lambda must capture nothing and return the same thing as before, including the empty-JSON default when `mask` is missing. That way the comparisons against the single-element arrays of c.a and c.b stay as they are. No new test is needed; the existing run must simply pass unchanged.